The first built-in browser window still opens slowly. The warm-up starts the web engine and then throws its blank page away, so the first window has to wait for its own page process anyway. The window should reuse the warmed-up page. The user must never see that page in the title, address list or history, and Back must not lead to it.

Right now the warm-up loads about:blank in a bare QWebEnginePage and deletes it once it has loaded. The engine keeps running, but the page process is gone, and the first window's wait is still largely the start of a new page process. I plan to have the warm-up build a whole WebBrowser out of sight so a window can adopt it. WebBrowser then needs to know that its about:blank came from the advance start. It will get PrepareInAdvance, which loads the blank page and sets a flag that turns on once that load finishes.

The blank entry stays in the history behind the user's first page. When a later page other than blank finishes loading, I clear the history so only that page remains. Until then GoBack has to refuse when the current item is at index 1 and the back item is the prepared blank page. A window that opens blank does not take the component. The component should only be handed over after it is ready, and the give-up timer should discard one that never loaded. Tests should check the title, the address list, that the history has a single entry, and that Back has no effect.